Callers of the programming engine, the tests and the console host among them, still drive it through names taken from GUI button handlers: ProgButtClick, VerfButtClick, ReadChipID1Click. They also read and write its public fields directly, such as LastOutcome, Protocol.ProtocolState against a magic 601, and Protocol.ConfigBytes. The engine should offer plain named operations and queries, so callers stop depending on its internal state.

Today the shipped-families test presses Program, Verify and Read Chip ID through methods named after form button clicks. It checks the result by reading the public LastOutcome field. The console host is worse. It compares engine.Protocol.ProtocolState with a local constant kWaitForInsertion = 601 to learn that the automatic loop is about to press Program. It also clears engine.Protocol.ConfigBytes itself when a new operation starts. Every caller therefore knows the engine's state numbering and storage layout. Any renumbering of protocol states would quietly break the console's press-pending logic.

I give the engine intention-revealing members: Program(), Verify(), ReadChipInfo(), an Outcome() query, WaitingForChip() and ForgetConfigBytes(). The 601 constant then lives only inside the engine, and the console's own copy goes away. The button-style names could stay as thin wrappers, but the aim is one vocabulary, so the callers move over. I still need to check whether other callers use the old names. The test must still pin down the same things: programming ends in Outcome::Done, and verify reports "Data verified". Reading chip info must give the same "[name]   Version 0" / Chip ID text. Parts with ChipID 0xFFFF are still skipped.